Listing the members of a damaged read-only archive can fail outright. While it builds the list, the engine guesses extensions for unnamed members by reading their first bytes. On a damaged archive that read can end the engine, so the listing returns an error and every later call on the handle fails too. The names and sizes of the members do not depend on that guess. For a read-only archive with no members open, a listing should still succeed in that case, with unnamed members left unguessed, and the handle should stay usable afterwards.

Today ListMembers looks up the archive, takes its lock, and asks the engine for the hash table size. It then grows the staging area, or fails at once with the engine's recorded failure if there is one. Next it sends an Op::List request and copies the returned entries. If the engine dies during that List call, Call returns 0 and the function returns 0. The EngineConnection keeps its failure, so the archive handle is dead from then on. Nothing in this file can bring a dead engine back, and OpenArchive does not keep the archive's path, so there is nothing to reopen from.

The cause is in the engine's ExtensionGuesser. For an unnamed member it reads the block's first bytes, within a cost budget, to pick an extension instead of "xxx". On a corrupt block that read is what kills the engine. Dropping the guess everywhere would lose a useful feature on healthy archives. So I keep guessing on the first attempt, and only when it fails I retry once with guessing switched off. On the engine side, LibraryState gets a guessExtensions flag. The server sets it per List request from a new request field, value2, where nonzero means do not guess, and the guesser checks it before spending its budget.

In this file I move the body of a listing into a helper that takes the raw Archive pointer and a guessExtensions argument. I add a second helper that stops the old engine, starts a new EngineKind::Reader engine, and sends Op::OpenArchive with the stored path. That means Archive gains a path member, filled in by OpenArchive once the open has succeeded. The helper drops the early engine->failure check before GrowStaging. If the engine is already dead, Call probably reports the failure, and that check would otherwise block the retry path for an engine that died earlier. That assumption still needs a look in Call.

The retry is narrow on purpose. It happens only when the engine has really failed, the archive is not opened for update, and no members are open. An update archive has pending state and an AtomicFile tied to the old engine, and reopening from the path would quietly throw those away. Open members probably hold handles inside the old engine that a fresh one would not know, so replacing it under them would break them. In those cases the original 0 stands. If starting or reopening the new engine fails, I return Fail with that errno. There is only one retry, and the second listing's result is returned as it is. The lock is held across both attempts and the replacement, so no other call sees a half-built engine.

A side effect is that, after a recovery, the archive runs on a new engine. Later listings start again with guessing on. If the same damaged member kills that engine too, the same recovery happens again. That seems acceptable, because it costs a restart but never leaves a wrong listing.

A test should use a read-only archive whose unnamed member crashes the engine when its first bytes are read. ListMembers should then return 1 with correct names and sizes, the unnamed entry should get the "xxx" placeholder, and later calls on the handle should work. Two more cases should still return 0 after the engine dies: the same archive opened for update, and the same archive with a member open. A healthy archive should still get guessed extensions.